The GUI test sources give their small local helpers very generic names. This file has `child` for looking up a named widget and `click` for pressing a radio button. Sibling test files have helpers like `spin`, `ok_button`, `run` and `items`. When several test sources are built together, or when a shared test header adds a helper with a matching name, these names can collide or resolve to the wrong function. The design-dialog and visual-menu tests should build cleanly next to the other GUI tests, with helper names that say what they do. Test behaviour must stay exactly the same.

This test file has two helpers. The template `child<T>(parent, name)` returns `parent->findChild<T*>(name)`. The free function `click(QDialog*, name)` looks up a `QRadioButton` through `child` and clicks it. The parameterised `DesignDialogTest` cases use both to read the tab widget and the radio buttons and to switch between system and custom styles. The `VisualMenuTest` case uses them inside a `ModalAnswerer` to press the custom-style and dark-theme buttons. The `DesignOnWindowTest` case uses them to pick the light theme.

The problem is the names, not the logic. `child` and `click` are about as generic as a name can get. The other GUI test files are being changed in the same way: `spin`, `ok_button`, `run`, `items`, `shown`, `buttons` and `tabs_of` are all getting names tied to their dialog. The push-interval file also drops its local wildcard constants in favour of the ones in `gui_test`. So these test sources probably end up sharing one translation unit or one set of shared declarations. In that case two files that each define `click` or `run` would clash, or overload resolution would quietly pick the other file's helper. `click` taking a `QDialog*` is especially likely to collide with some other "click" helper over a dialog.

I could wrap each file's helpers in a file-specific namespace, or move one common lookup helper into `gui_test`. A namespace wrapper would force me to qualify the names or add using-declarations, and if the sources are ever merged into one unit, using-declarations would bring the clash straight back. Moving them into `gui_test` is tempting for the find-by-name helper. But each file's helpers differ slightly in signature and widget type, and this file's `click` is really "click a radio button". I'd rather not widen the shared header for a rename. The least disruptive fix is to give each helper a name that is unique and descriptive: `find_child` for the template lookup, and `click_radio` for the radio-button press, which matches what it actually does.

The rename has to be complete inside this file. That means every `child<QTabWidget>` use in `PresetPageAndChoice`. It means the lambdas in the `INSTANTIATE_TEST_SUITE_P` cases (LightToSystem, SystemToDark, OwnStyleWithoutTheme, UnknownFamilyChecksNothing). It also means the two `ModalAnswerer` callbacks further down. If I miss one, either the build fails or, worse, the call resolves to a same-named helper from elsewhere. The `click_radio` body itself must call `find_child`.

The object names passed as strings stay the same: "custom_style_tab_widget", "system_styles_button", "custom_style_button", "light_theme_button" and "dark_theme_button". The expectations stay the same too: the title "Внешний вид", the 400×255 size, the hidden tab bar, and the expected page indices. The parameter-name generator and the `design(...)` results are untouched. I still need to check that `find_child` and `click_radio` don't already exist in `gui_test` or in any other test source built with this one. Otherwise I've just moved the collision.

The existing tests pin this down, so I don't need a new one. The whole GUI test target should build in whatever configuration combines the sources. Every case here, including `ANewDesignIsSavedBeforeItIsReported` and `ChangeThroughTheViewMenuRenewsIconsThenSheetThenPages`, should pass unchanged. That shows the renamed helpers find the same widgets and drive the dialog exactly as before.